The messages the game shows when a settings file cannot be written or kept are hard-coded English. They do not follow the language the player has chosen, even where the rest of the interface is translated. This covers a file written by a newer copy of the game, a file that is damaged, and a file that is unreadable. The reason each file gives for what is lost, such as "the sound settings chosen are not kept", stays in English too. These messages should appear fully in the player's current language, including the per-file reason, so that a translator can cover every word of them.

Right now notwritten and beforewriting build their messages with QStringLiteral and argument substitution. They splice in file.name and file.notkept, and for a damaged file the name of the kept copy. Every sentence is fixed English. file.notkept is a plain string stored in each SettingsFile when that file's maker sets it up, and the sound settings file, for example, holds it as a QStringLiteral. A translator has nothing to pick up, so a player running the game in another language gets these warnings half translated or not translated at all.

I plan to wrap each whole sentence in QCoreApplication::translate under the "SettingsFile" context and keep the %1 and %2 placeholders. Translators then see the full sentence and can reorder the file name and the reason. The notkept text is harder. I could store an already translated string in the SettingsFile, but the sound file keeps it in a function-local static, so it would be frozen in whatever language was active when it was first built. I would rather have each maker keep the English text marked with QT_TRANSLATE_NOOP in the same context, then translate it where it is used through a small helper, unkept. That way it follows the language shown now. The helper is used in notwritten, in the newer and damaged messages, and after read.message in the unreadable case, where sentence() still shapes it.

Other files should follow the same pattern. The sound settings file needs its notkept marked with QT_TRANSLATE_NOOP, and any other SettingsFile makers probably need the same look. The kept-copy path and file.name are still inserted untranslated. A test should load a translator and check that a Newer or Damaged file yields the translated sentence with the translated reason. With no translator loaded, the English text should match what is produced today.